The manual-page test renders each page several times and is spread over separate loops. One loop checks both pages for groff warnings. A standalone render of the CLI page checks every command and option. A second loop renders both pages again to look for the lens-file paths. The behaviour it pins down is fine, but the duplication makes the test slower and harder to read. I want one pass per page that covers the same ground as today.

Today RendersEveryOptionOfEveryCommandWithoutWarnings calls groff up to five times. It runs groff -man -ww -z on vistereo-cli.1 and vistereo.1 and expects empty output. It renders vistereo-cli.1 to UTF-8 text and looks for every command name from cli::commandCatalogue() and every "--" option name. Then it renders both pages again to find the $XDG_CONFIG_HOME and ~/.config paths to Vistereo.ini. So the CLI page is rendered to text twice, and the page loop is written twice.

I'll fold everything into the single loop over both pages. Each iteration runs the warning check inline with the page as the failure label, then renders once. It checks the two Vistereo.ini paths on that text. After that it skips to the next page unless the page is vistereo-cli.1, and runs the catalogue checks on the same rendered string. Putting the command check in the loop, instead of keeping a separate render, means each page has a single rendered text. The `continue` keeps the catalogue check off the desktop page, which does not list CLI options. Comparing through std::string avoids comparing raw pointers.

The assertions and their failure messages stay the same: the page name on warnings and paths, and the command and option on a missing option. The groff skip at the top stays too. Nothing else needs to change. Neighbouring test files are getting the same kind of tidy, with shared helpers and fewer includes, but this test has no new dependency.